The mail service keeps a per-member session around after every request, even when the member has nothing in flight. A member who only polls, or who is told there is no mail, still leaves state behind. I want sessions kept only while a send or receive is actually under way, and the tests should be able to check this.

Today MailService::handle creates or looks up a session for the member's key on every request. Nothing removes it except reset(), which clears m_sessions wholesale when the IRC connection goes. So a member who asks "0 0" and gets NOMAIL still leaves an idle entry behind, and entries build up over the bot's lifetime. My fix is to look the key up again at the end of handle and erase the entry when both its receive and send states are Idle. That keeps the existing session() path intact instead of threading "don't create" flags through every branch. A session in the middle of a transfer stays.

To test this I need a read-only sessionCount() on the service. In the interrupted-reception test, after reset and a NOMAIL answer, the count should be 0. In the malformed-request test, a good "SEND bob 1 s" that is still waiting for its lines should leave exactly 1. The stray and malformed lines before it get no answer, and they must not leave sessions either.